The diary search dialog depends on the whole main window, TForm1. It reaches into that window's diary directory, its calendar's year and month, and its navigation methods. So it cannot be built or tested without the full main window. It should only need what it actually uses: the open book's state and a way to show the diary.

Right now DiarySearchWindow takes a TForm1* and keeps it as form1_. It uses it as the dialog's parent, reads form1_->DiaryDir and form1_->mc->Year()/Month() when it starts a search and labels the month list, and calls form1_->goToDate and form1_->showDiary when an entry is opened. I plan to take a CommandHost* instead. The parent comes from host->mainWindow(), and I cache a BookDocument* from host->document(). The diary directory, the year and month, and goToDate then come from the document. showDiary stays on the host, because it is a window action and not document state. The header drops the TForm1 forward declaration for BookDocument and CommandHost. The source swaps zadud.h for book_document.h and feature.h. ChangeHistory, BudgetWindow and the other dialogs get the same treatment, so the construction sites probably need updating too.

One thing to check is that doc_->book().diaryDir() returns the same path DiaryDir held. The worker thread captures it by value, which is fine. Caching doc_ assumes the document outlives the dialog; that still needs a look. A test should build the dialog on a stub host. With an empty query, the month list and status text should follow the document's year and month. Opening a hit should call goToDate on the document and showDiary on the host.